The benchmarks that draw the demo zone each carry their own copy of the same setup and teardown. That setup builds the global tables, points at the demo data folder, opens a window, loads the scenario, interface graphics, campaign header and zone 0, marks every tile explored and visible, rebuilds the light map and centres the view. The crowded-zone benchmark and the plain demo-frame benchmark have drifted into near-duplicates. I want one shared way for benchmarks to open and close the fully explored demo zone at a chosen renderer and size, so a fix to loading happens in one place.

Right now open_crowded_zone runs the whole opening sequence inline. It calls construct_global_tables, sets data_folder under DRUVEL_BINARY_DIR, creates a kit::window at 1280 by 800, makes the blank picture and sets window_rect and game_area_rect. It then enters exploring mode, loads scenario data, the interface graphics, the campaign header and zone 0, and skips the benchmark with an error if any of that fails. After that it loads the font sheet, sets the current layer to 0, fills explored_tiles and visible_tiles, rebuilds the light map and centres the view at 64*256. Then it adds its crowd-specific state. close_crowded_zone undoes this. The other benchmark file has an open_demo_zone and close_demo_zone that are line-for-line the same, apart from the font sheet load and their defaults of the 2D renderer at 1024 by 768.

I'll move that pair into a bench_support namespace behind bench/demo_zone.h, keeping the signature that takes the state, renderer kind, width and height. The other benchmark file can then pull the two names in with using-declarations, and its call sites don't change. Here, open_crowded_zone calls bench_support::open_demo_zone with its kind and frame_width and frame_height, and returns nullptr when the result is null. The skip error has already been reported inside the helper, so it doesn't need to be reported again. close_crowded_zone goes away, and both BM_DrawCrowdedFrame and BM_ReplayCrowdedFrame call bench_support::close_demo_zone instead.

Order needs care. Today load_font_sheet runs between the zone load and the layer, explored-tile and light-map setup. After the move, the font sheet loads after all of that has already happened inside the helper. As far as I can tell, the font sheet doesn't touch the tile or light maps. I'll still check load_font_sheet for any dependency on order before I rely on that. Everything after the font sheet stays as it is: frames_last_second, loop_now, seed_rolls and the crowd placement.

I considered giving the crowded benchmark its own thin wrapper that also loads the font. I dropped it because only this file needs the font. A flag on the shared helper would just bring the two copies back under another name. The helper also needs the support file added to the benchmark build target. I'll also make sure the helper's header brings in <cstring>, or whatever the memset calls need, rather than leaning on includes in the callers.

To check the result, both renderer arguments of both crowded benchmarks should still run without skipping. The "entries" and "calls" counters should read the same values as before, which shows the zone and the crowd still come out the same. I'll also run the demo-frame benchmarks to confirm the defaults behave as they did.